Starting a Cantonese reading of a long text still freezes the window for a while before reading begins. The hidden Traditional copy must be made without locking up the interface, and it must hold exactly the text the editor shows, line breaks and spaces included.

Today FillHiddenCopy calls memo1_->toPlainText() on the main thread. Only the GBK round trip and TraditionalForm then run inside RunAside. For a long document, building that plain string on the main thread is itself the stall. It walks the whole document and swaps paragraph separators, soft line breaks and non-breaking spaces for plain characters. So moving the rest aside is not enough. Instead I take only the document's raw characters with TakeRawText, which the new comment says happens in steps. The cleanup of the separators and the GBK conversion then move into the worker through a static MemoGbkAdapter::RawTextAsGbk. That helper maps ParagraphSeparator and LineSeparator to '\n' and Nbsp to a space, then converts to GBK. The result goes to FillEditor for memo2_ as before.

The risk is drift from what the editor shows. The raw text must convert to the same bytes as adapter.Text(), and that in turn must match toPlainText converted to GBK. A test should pin this down. It should check a plain document, one with a soft line break, a non-breaking space and a trailing run of text, and an empty document, which must give an empty string.